Two behaviours of the share server need tightening. First, when the radio sends a line that overruns the line limit without a ";" separator, the server still holds part of that noise, and later fragments can join it. It should hold nothing and drop every byte until the next ";", so the next real answer parses cleanly. Second, with a two-second transmit timeout, the forced release should happen at exactly two seconds, not some time later.

Right now, when radio input overruns without a separator, the server only caps the backlog at ShareServer::kRadioLineLimit. Some of the noise stays buffered, and a short fragment that follows, such as "FF", is added to it as if it were the start of a valid line. I want a resync state instead. Once a line overflows, the backlog drops to zero and every byte is thrown away up to and including the next ";". Parsing restarts after that, so "FFF;AG0123;" still yields "AG0123;" for a client asking AG0;. The test should check radio_backlog() is 0 after each 4096-byte burst and after a short follow-up, not just that it stays below the limit.

For the TX timeout with tx_timeout_s = 2, the release probably fires late today, either from a strict comparison or from a coarse check interval. I want the deadline to be hit at 2000 ms exactly. At 1999 ms PTT is still on. One more millisecond must produce exactly two notes, since the port is free and TX0 reaches the radio immediately. No further notes should come in the following second. I still need to look at how the timer deadline is computed and compared.